The CLI needs a new `--other-box` option that users pass by that name. The help text must document it alongside every other option, command and exit status, so that users can find it. The help-coverage test should fail if the option is missing from the help output.

The test HelpDocumentsEveryOptionCommandAndExitStatus walks a fixed list of words: the commands, the long and short options, the MergeRecords name and the "Erase Flash and EPLD?" text. It checks that each one appears somewhere in the help string. Any option left out of that list can silently drop out of the help. Since `--other-box` is being introduced as a user-facing option, I add it to the list next to `--attempts`. That way the test checks for it like every other long option.

Adding the word to the test only pins down documentation. The option itself still has to be registered in the CLI option parser, and its description has to come out in the help text. Otherwise this test fails. I still need to check whether the new option gets a short alias. If it does, that alias belongs in the list too. The parsing behaviour of `--other-box` probably deserves its own test elsewhere, since this one only looks at the text.